Every packed image now carries the source map, the "SPOS" chunk that tells where the image's rows came from in the S3M. A program that never asks for S3M positions pays bytes for nothing. The map should be something a user can leave out, from the configuration or the command line. The default should stay on.

Right now packSong always pushes a Chunk tagged sourceMapTag, built by encodeSourceMap, into the chunk list. It always sets moduleLayout.chunkList, so every image has a chunk list even without a master device. I'm adding a sourceMap setting to PackConfig that defaults to true. It is read as source_map in the TOML (top level or [song]), and --no-source-map turns it off. packSong then only pushes the map when the setting is on. When neither the CODE chunk nor the map is wanted, chunks is empty. In that case I think leaving chunkList unset is better than encoding an empty list, since an empty list still probably costs header bytes. I should check that the writer and loader treat an absent chunk list as none.

The help footer and the config comment need the new key. A test should pack the same fixture with source_map = false and check two things. The image must be smaller than the mapped one. The library must load it and report fromS3m as false.